Today a measurement is thrown away whenever one of its optional records comes in short. This happens for a serial channel-impedance record under 32 fields, a serial segment-impedance record under 27, a network impedance record under 33 or empty, and a network result that holds the whole body but stops before the segment fields. In each case the user loses the whole-body result even though it arrived intact. Only a short whole-body, segment or person record should stop the result from being stored. For the other records, the values they could not supply should read 0 and the rest of the result should be stored.

Right now `readSerial` refuses the evaluation in two places. The first is a channel-impedance record that is non-empty but shorter than `minimum::SerialChannels`. An empty record is already let through, and its channels stay zero. The second is a segment-impedance record shorter than `minimum::SerialSegmentImpedances`. `readNetwork` refuses when `impDataNet` is empty or below `minimum::NetworkChannels`. Its result record has to reach `minimum::NetworkResult`, which is 53 and covers both the whole body and the five segments. The log messages already say "标零" for these impedance cases, so the intent was to zero them, but the code refuses instead. The header comment also calls the serial impedances optional, which contradicts the refusals.

My fix is to stop refusing in these cases and zero the values instead. On serial, the channel check becomes a single condition: below the minimum, log the count and leave the channels at 0. Parsing only happens when the record is long enough. I treat segment impedances the same way. Parsing moves into an else branch, so a short record leaves them at 0, and the log line carries the count. For the network impedances I return true from the short-record branch. This skips both channel and segment impedance parsing, so both read 0. It is the simplest option and it matches what the log line says.

For the network result, I split the minimum. `NetworkResult` drops to 33, covering fields 0 through 32 (the whole body). A new `NetworkSegments` at 53 covers fields 33 through 52. The segment loop runs only when the list reaches that count, and the log message tells the two situations apart. A text under 33 elements is still refused. I considered keeping 53 and refusing as before, but that brings back the problem I am fixing. The only real requirement is that the whole body is present. I need to check that nothing else leans on `NetworkResult` still meaning 53. The ranges threshold of 81 is a separate constant and should be fine.

Edge cases. An empty `impDataNet` gets its own test row at 0 elements. The test helper has to produce an empty string for that case, not a one-field text, and `receivedFields` on an empty text should not be trusted to return an empty list. A serial channel record of 1 element should be accepted with the channels at zero. Under PC control the network result works the same way: 52 is accepted without segments and 32 is refused. The serial whole-body and person thresholds stay as they are.

In the test, `elementCounts_data` flips the affected rows from refused to accepted and adds a "zeroed" column that names which values must read 0. For "channels", every `channel[f][c]` must be 0. On the network branch every `impedance[f][seg]` must also be 0, because the early return skips them. For "segments", each segment's fat and water must be 0 while `Weight` stays non-zero, which shows the whole body was kept. A short serial segment-impedance record is accepted, but I leave its zeroed column empty, because those impedances may be filled in from the channels later.

The `noValueOfAnEarlierResultReachesALaterOne` test used a 40-element network result as its "short" text. That is now valid, so I change it to 30, which is below the whole-body count. That keeps the test's purpose: a refused later text must carry nothing from the earlier full one. I also rewrite the `minimum` namespace comment to say which records block storage and which only zero their values.